The demultiplexer tests depend on real time. The test that checks overlong-input errors are logged at most once a second sleeps for over a second, and the test that checks frames of one read share a receive time sleeps 15 ms per frame in the hope that the coarse clock has moved on. Both make the suite slow, and the second can fail on a busy machine or one with a coarser clock. The throttled error lines need a clock the test can set itself, and the receive-time test should wait only as long as the clock really needs.

Right now ThrottledError::report() reads Clock::now() directly, and Clock is the steady clock. ModesDemultiplexor builds its ASCII and SBS sub-demultiplexors with only the context, and each of those creates its ThrottledError with only a message. A test therefore cannot move the pacing forward except by sleeping. That is why OverlongInputIsLoggedOnceASecondWithTheNumberLeftOut sleeps 1100 ms for each case before feeding one more unit and expecting the "(99 more since the last report)" line. FramesOfOneReadShareTheirReceiveTime sleeps a fixed 15 ms inside the sink and again between reads, on the assumption that the coarse receive clock ticks within that time.

For the throttling I am adding an injectable time source: a plain function pointer type, Now, on ThrottledError. It is stored in a member and read by report(). Its default is &Clock::now, so production callers and existing call sites stay as they are. I am threading it through the ModesDemultiplexor constructor as a defaulted third argument and on into the ascii and sbs members, whose constructors then take it as a required parameter. Beast gets nothing, because it owns no ThrottledError. I choose a function pointer over std::function or a virtual clock interface because it is cheap, and the header's comment stresses that paths without errors should pay nothing. A function pointer cannot capture state, so the test keeps a file-scope testNow that testClock returns. The test sets testNow from the real clock before building the demultiplexor, then advances it by exactly ThrottledError::kInterval. That also tests the boundary: an advance of one full interval must be enough to write the next line. The final expectations, where the lines inside the next second are only counted and are written when the input goes, keep working without sleeping because the destructor flush does not read the clock.

For the receive-time test I cannot inject a clock as easily, since the receive time comes from elsewhere. So I use a small shared helper in core/tests, receiveclocktest::waitForTheClockToPass, which waits until the clock has moved past a given (time, millis) pair and reports whether it did. The test asserts on that result, so a clock that never ticks gives a clear failure instead of a false pass. Inside the sink I wrap it in EXPECT_TRUE, because an ASSERT macro there would return only from the sink lambda, not end the test.

The <thread> and <chrono> includes can go, since neither test sleeps any more. The helper's exact behaviour still needs a look, especially whether it has a timeout.